If Quillmere receives a stop signal while one of its own dialogs is open, such as the exit or delete question or an account or options dialog, it does not shut down cleanly. The main window is destroyed underneath the open dialog. When that dialog returns, the command that opened it keeps running against a window that is going away. A late "Yes" can still act, for example by deleting an account. A stop request should close any open dialog, ignore whatever answer comes back, and end the program only once the interrupted action has unwound.

Today `ShutDown` removes the tray icon, stops the services and calls `Destroy()` straight away. `Ask` shows a `wxMessageDialog` and returns whether the answer was `wxID_YES`. `RunCommand` opens its modal dialogs inline: the account dialogs, options, about, and the delete question. It then acts on the result with `ShowList`, `SelectRootThenChild` or `WriteServiceStatus`. `AskToClose` asks the exit question and calls `ShutDown` on yes. None of these paths considers that a shut-down might arrive while a dialog is modal. The toolkit side is about to call `StopFromSignal` from the wait in `RunOnMainThread` as well as after `Serve` ends, so that case becomes reachable during any question. The shut-down then lands inside a nested modal loop. The frame is destroyed, the dialog stays up, and on return the command carries on with the view and list.

The fix has two parts. First, a shut-down has to end whatever modal dialog is open. Second, it has to postpone destroying the frame until the command that opened that dialog has returned. For the first part I walk `wxTopLevelWindows` and call `EndModal(wxID_CANCEL)` on every modal `wxDialog`. The native message dialog probably cannot be ended reliably that way, so `Ask` switches to `wxGenericMessageDialog`, which is an ordinary `wxDialog`. For the second part I split `RunCommand` into a guard and `CarryOut`. The guard counts the running commands in `m_commandDepth`. A new `FinishShutDown` destroys the frame only when `m_shutDown` is set, the depth is zero and it has not already destroyed it. `ShutDown` calls it at the end, and so does every command exit. `m_destroyed` keeps `Destroy()` from being called twice.

I could instead just defer `Destroy()` with `CallAfter`. That would still let the command act on a stale dialog result, and it would not close the dialog at all. Checking `IsBeingDeleted` in each branch would also fail to close the dialog. A depth counter is cheap and states the rule directly: the window goes when no command holds it.

A few edge cases need care. An answer that arrives after the shut-down must count for nothing. So `Ask` returns false once `m_shutDown` is set, and every branch of `CarryOut` that acts on `wxID_OK` checks `!m_shutDown` too. That covers `ShowList`, `SelectRootThenChild` and `WriteServiceStatus`. The delete branch is then covered through `Ask`. `RunCommand` returns early if the shut-down has already happened.

`AskToClose` also holds a modal dialog, so it increments and decrements the depth around `Ask` itself. It shuts down on yes and then calls `FinishShutDown`. It now returns `m_shutDown` rather than a plain true or false. A signal during the exit question therefore still reports the window as closing, even though the answer itself is disregarded. The About dialog in `CarryOut` is also ended by the loop, and nothing follows it, so it needs no check.

In the header I declare `CarryOut` and `FinishShutDown` and add `m_destroyed` and `m_commandDepth`. The tests need to expect `wxGenericMessageDialog` instead of `wxMessageDialog`, so I give them an expectation that also checks the question text. One test should start a delete and call `ShutDown` from inside the question, answering yes. It should pin down that `ShutDownDone` is true, that the account still exists, and that the frame survives until the command returns. The existing checks that "No" keeps the program and "Yes" closes it must keep passing.